Several tests check event lines and ids by matching them against std::regex patterns. I want those checks to work without std::regex. std::regex is a heavy dependency for tests that only ask "is this exactly N lowercase hex digits?" or "is this JSON line shaped right?". While doing this, the probe test for a refused service should check the queued lines more precisely. It should confirm that every line carries the same session id, pin the exact text of the open and first event lines, and check the type and key order of each field in the close line instead of only its rough character classes.

Today the refused-service probe test runs regex_match on the first queued line against a pattern for app_open with a 16-digit hex session and a numeric timestamp. It compares only the first 29 characters of the second line. It matches the last line against a loose pattern in which "d" may be any run of digits, dots, "e" and "+". The recording-service test and the install-id test also use a regex to check for 16 or 32 lowercase hex digits. None of these checks confirm that the session in one line is the same as in another, and the loose close pattern would accept things that are not valid floats.

The hex checks all ask the same thing, so I'll put one small helper in the shared test header. It takes a string_view and a digit count and returns true only if the length is exactly that count and every character is in 0–9 or a–f. Uppercase stays rejected, which the install-id test depends on, since it builds a 32-character uppercase string that must not count as a usable id. The install-id file's local is_new_id can then just call the helper, and both test files can drop their regex include.

For the JSON lines I'll parse with nlohmann::ordered_json, which the probe file already includes. For app_open I take the session and "t" from the parsed object and rebuild the expected line exactly, so key order, spacing and quoting stay pinned. For the first probe_event I rebuild the line with "d":0.0 and the same session. For app_close the duration is a float whose exact text I don't want to fix. Instead I check the key order e, d, s, t through keys_of, which the file probably already has and I should confirm. I also check that "e" is app_close, "d" is a float, "t" is unsigned, "s" equals the open line's session, and that the raw line contains no spaces, so the compact form is still enforced.

The line-3 prefix check can stay as it is. The recording-service test keeps its per-event session equality loop and only swaps its regex for the helper. One risk to watch is that the rebuilt strings convert "t" with std::to_string, so a timestamp written in any other form would fail.